The harness that launches the real program in system tests can only point the program at the test's own database file. It cannot aim it at another database, such as one on a Firebird server, and it cannot read the program's day log. End-to-end event-day tests need both to follow a run and check its outcome.

Today TProgramOptions covers the linked-client flag, the reader and printer ports, the printer type and extra device lines. The database the program opens is always the test's own file. Exec and Value work on that same file. An end-to-end event day may need the program on a server database, so I want to supply DB_NAME and PASSWORD as a pair, DatabaseName and DatabasePassword. When they are empty, the current behaviour should stay. I am keeping Exec and Value on the own file on purpose and noting that in the comment, because tests seed that file. Switching every helper over would need a server-side fixture path, and that is a bigger job.

Where the start-up writes the ini, I still need to substitute these two values, and probably only when DatabaseName is non-empty. I am also adding DayLog(), which returns today's "yyyyMMdd_loki.csv" from the program's folder, read the same way as DialogLog. If that file is missing, it should return an empty string. A test should pin both down: the override takes effect, and the day log text can be read after a run.